Much of the code is still wrapped to an older, narrower line width, so running the project's formatter rewraps many files and mixes layout noise into unrelated work. Reformat everything to match the formatter's current settings, with no change in behaviour.

The maskSurfaceProblem declaration breaks after maskPath and puts pictureWidth and pictureHeight on the next line. The formatter probably now allows longer lines, so pictureWidth fits on the first line and only pictureHeight wraps. The definition in the source file has the same signature and needs the same rewrap so the two stay in step. The same reflow reaches other files too: the Font declarations and constructor, fillBand, probeSampleIndicesOneByOne, a JSON update call and several test tables and comment alignments.

I run the formatter over the whole tree rather than fixing lines by hand, even where its output reads a little worse, such as the rebinned checkpoint-count table. Hand edits would just be undone on the next run. Only whitespace and line breaks change, so there is nothing new for a test to cover. The check is that the build and existing tests behave as before and that a second formatter pass leaves every file untouched.